The HTTP bridge should send the web view's user agent with page requests. Today that agent is read when plugins are built, before the display is open, but reading WebKit's settings needs the display. Requests should still carry the real agent, read only once the display is open.

Right now the plugin factory passes web_view_user_agent() into the HttpBridge constructor. That function builds a throwaway WebKitSettings with webkit_settings_new() just to read its agent. Separately, create_window builds its own settings object for the view. Making settings looks at the display, and the factories probably run before the display is open. I can't delay building the plugins, because create_web_context already loops over them for page_scripts. So I will keep one WebKitSettings on App::Impl and make it at the end of create_web_context, after the scripts are added. That one object carries the JavaScript options that create_window used to set, and create_window hands it to the view. That way the agent the plugins hear is exactly the view's own agent.

To pass the agent on, I'll add a virtual hook with a default no-op to Plugin. It is called on the UI thread before any page loads. HttpBridge overrides it and stores the agent in user_agent_. The factory then drops its fourth argument, so the constructor's empty default applies until the hook runs. I'll also remove web_view_user_agent from the header, since nothing should call it before the display is ready. A null agent from WebKit becomes an empty string.

A test should check three things. A request made after the hook carries that agent. A request that sets its own user agent keeps it. Before the hook, the value given to the constructor is used.